Creature file saves can lose edits or overwrite someone else's work. When a Save of the creature file fails, or the user answers No when asked whether to write over a save another running copy made, the unwritten edits should still count as unsaved. Save should stay offered, and the next Save should write them. Also, the shipped creature file, which is read only when first needed, should be watched like a file the user opened by hand. If another copy has saved it since, Save must ask before writing over it, not replace that copy's work silently.

Two guarantees around saving the creature file need to hold and be pinned down by tests. The first is that edits a save did not write stay marked as unsaved. The second is that the creature file loaded lazily at start is tracked against changes made by other copies. The fixture already gives me what I need. `Run(CM_SAVECREATURES)` reports whether the command ran, so `EXPECT_FALSE` on it means Save is no longer offered. `FileFaults` can fail a write at a chosen step. `SaveAsAnotherProgram` simulates a save by a second copy, and `ui.answers` scripts the message box replies.

The likely cause of the first problem is that the edited state is cleared, or the saved-state baseline moved, before the write is known to have landed. It may also be cleared on any path out of the save command, including the user declining to overwrite. Either way the document would look clean while the file on disk still holds the old speed. In the production code, the edited state should be cleared only after the whole write succeeds and its new bytes are recorded as ours. A refused or failed save should leave both the edits and the old baseline as they were. That way the next Save still sees the other copy's change and asks again.

For the second problem, the shipped file is read when first needed (`CreatureDatabase.Waiting()` is true right after start). The lazy read probably bypasses the step that opening a file by hand goes through, the one that remembers what the file looked like when read. With no remembered state, a later save has nothing to compare against and writes straight over whatever another copy saved. I would rather route the lazy read through the same recording path than add a special check at save time. Re-reading the file just before saving would give no baseline at all, because the point is to compare against what we read, not against what is there now.

The first test runs as a table of cases so that both ways a save can fail to happen share one body. One case fails the first file step. The other has another program append a line ending to `beasts.xml` and scripts No. In each case, after the non-save, the file must not hold "70 ft.". A following Save answered Yes must write Wolf at 70 ft. and Bear unchanged. A Save after that must not be offered. Between cases I reset the UI, rewrite the file, reopen it, and install a null database so nothing leaks across iterations. The faults object lives in a scope around the failing Save only, so the retry runs clean.

The second test writes an Aboleth into the shipped path and selects it, which forces the lazy read. Then another program saves an appended comment, and this copy copies the creature. With No scripted, `app->CmSaveCreatures()` must return false. The first message box must have the caption "Save" and name the shipped path. The file bytes must equal the other program's save, and the status must not start with "Saved".

An edge case is that the first test's second case depends on the question being asked at all, which requires the opened file to be watched. That is the same mechanism the second test checks for the lazily read file. I need to include the headers for `std::function`, `std::optional`, and the support helpers for other programs, file faults and file digests.